Both lookups in the actor/movie database, getCredits and getCast, repeat the same steps after the binary search. Each takes the index the search returns, checks it against the record count, and only then turns it into a record offset through the table. The duplication is easy to get wrong: a caller that forgets the end-of-table check reads past the table. I want the search to report "not found at end" and the matching offset directly. Lookup behavior and results must stay exactly the same.

Right now lowerBound is a template that binary-searches a MappedFile's offset table with a caller-supplied comparator. It returns the index of the first entry whose record does not sort before the key, or recordCount() when every record sorts before it. Both callers, getCredits with actorCompare and getCast with filmCompare, then compare that index to recordCount(), return false if they match, and otherwise call tableEntry(found) to get the offset. Nothing else uses the index. Handing back a raw index makes every caller repeat the bounds check before dereferencing the table.

I'll change lowerBound to return a bool and write the offset through an int32_t pointer. The end-of-table check and the tableEntry lookup move inside it. I considered returning a sentinel offset such as -1 instead. I prefer the bool, because an offset of zero or any other value might be valid in some file, and the bool reads naturally at the call sites in an if (!...) return false form. The search loop itself stays as it is. The comment above the function needs rewording so it describes the offset and the false case. I still want to check the rest of the project for any other callers of lowerBound, since they would need the same conversion.

Callers still have to confirm that the record they find really matches. getCredits compares the name from textAt against player, and getCast compares getMovie's result against movie. Those checks stay, because a lower bound can land on a neighbor. Tests should cover these cases: a key that sorts after every record returns false, a key that sorts before every record finds the first entry, a missing key in the middle is rejected by the equality check, and an exact match still produces the same credits and cast as before.